At 500 stored clients, choosing Client Database shows "Max = 500 records" and goes straight back, so none of the existing clients can be opened or edited at all. Full files are common in real use. The list should still open and let any client be picked. Only choosing "ADD New Client..." should be refused with that message, and the file should stay at 500 records.

Today the client database entry checks the record count before it draws the list. With 500 records it shows the "Max = 500 records" box, waits for one key and returns, so the user is locked out of every record. The cap is really about adding a record, not about browsing. The check belongs at the point where the "ADD New Client..." entry is chosen, not at entry to the list. With the check there, the list still draws its add line, numbered 501, at the end, and only that choice leads to the message.

The test should move to the end of the list and confirm row 17 reads " 501 ADD New Client... ". It should confirm that pressing Enter on it shows the max message, and that the client file is still exactly 500 times CLIENT_RECORD_LENGTH bytes long. Running again with Enter should open client 1 on the Mortgage Data screen, so ordinary records stay reachable. The existing 499-record case should still allow the last add, so the boundary is 500 exactly.